The 演示 (Demo) menu has no commands yet. The menu tree's own comment says the sample documents' items belong under it, but nothing puts them there, so users cannot open the bundled examples from the program. Each Demo command should open its sample document from the program's own folder. Like File > Open, it should first ask whether to save when graphs are in view, and it must never replace an unsaved document. We also want to check automatically that each sample opens, reports the expected analysis results, and actually draws its graphs.

Today mnuFileOpen_Click does everything inline. It clears the drag flags, asks AskToSave when VisibleScene.FunSurfs.Count() is above zero, saves on Yes and gives up if SaveSucceeded is false, and then shows the file dialog. A sample command needs the same save question but no dialog. So I will pull the question out into a private method that returns whether to go on. File > Open and the new sample opener can then share it, rather than copying the switch. The public opener takes the sample's path as a literal relative to the program's folder and turns its backslashes into forward slashes. That lets one table of paths drive both the menu and the tests, and the test table already uses paths like "2D/root.pgp". CreateMenus will finish by building the sample entries into mnuDemo's QMenu, through a separate method kept next to the opener.

To check that a sample really draws something, I want a picture of the same view with its graphs left out. The background, grid, axes and rotation should stay, so that comparing the two pictures isolates the graphs. A simple flag on the window does this. CompileSceneList and CompileFrameLists skip VisibleScene.Draw and DrawPointGraphsAgain while it is set, and keep everything else. The setter only stores the flag and does not rebuild anything, so the caller has to run BuildDisplayLists after changing it. It also has to clear the flag again afterwards, or later views will stay without their graphs. The compiled-lists state does not record the flag, which probably needs a look.

The tests should pin down several things. Opening each analysed sample should fill the result pane with the labelled numbers, within the table's tolerances. The save question should be answered No when graphs are already in view. The picture with graphs should differ from the one with the graphs left out.